Picking a step for each unit family sometimes gives the wrong step when the value sits exactly on a member of the sequence. A request of 5, 0.05, or 18 in the six-based family can jump to the next step instead of keeping its own. So can a length converted between units that misses a round value by its last bit, such as 76.2 mm taken as inches. The result is grids and rulers that are coarser than they should be.

A value on a member, or off it by only a double's representation error, should keep that member. The next value up should take the next member. An exact power of the base should take the first threshold's member.

Today StepOfKind decides membership through logarithms. For the decade family, StepOfDecades takes log10 of the value and splits it in SplitLog by adding 1000, flooring, and keeping the fractional part. It then compares that fraction with log10(2.0) and log10(5.0) using <=. On paper that is right. In floating point, adding 1000 before flooring throws away low bits of the fraction. So a value exactly on 0.05 can yield a fraction a hair above log10(5.0) and get stepped up to 0.1. The other families go through LogOf and SequenceMember with std::pow and have the same weakness at their own thresholds. Those thresholds include 18 and 36 in one family and 27 in another.

The fix I want is to let the logarithm only guess the whole exponent and let the members themselves decide. I will build each member as a multiplier times an integer power of the base, made by repeated multiplication, and divide for negative exponents. That way 5 × 10^-2 is the same double as the literal 0.05. I will then compare X against those values directly. Nudging the log comparisons with an epsilon is the tempting alternative, but it leaves the answer depending on how log and pow round. Comparing against the actual step doubles is exact by construction.

A converted length must still count as on a member. 76.2 / 25.4 lands just under 3, and std::nextafter(6.0, 0.0) is just under 6. So each member gets edges scaled by the existing relative representation error, which I am renaming RepresentationError because it now serves both tie rounding and step membership. The exponent guess needs the same treatment. A value on a power of the base must never be read as belonging to the power below, so the guess is corrected by comparing against the lower edges of Base^guess and Base^(guess+1).

The ruler's DefaultRulerStep has its own copy of the log split, with strict < comparisons. It should share the same machinery through a strict 1-2-5 step function declared alongside StepOfKind. The ruler keeps its rule that a request on 2, 5, or 10 times a power of ten moves to the next step. The unit step keeps the non-strict rule, where a value on a member stays on it.

For this test file, I am adding cases to NiceStepsOfEachUnitFamily: 5 and 0.05 in family 0, and 18 in family 4, each with its expected subdivisions and decimals. I am also adding a new table test of StepOfKind covering every threshold of kinds 1, 3, 4, and 5. Each threshold gets checked on the member, just above it, and, where relevant, just below a power or threshold. There are also fractional members such as 2/3, 0.5, and 4/3 so that negative exponents are exercised. Below and Above use a relative offset of 1e-12, far outside the representation-error band, so they really mean "beside" rather than "on".

Three last-bit cases pin the tolerance: nextafter just above 5, the 76.2/25.4 conversion, and nextafter just below 6. Each should count as on its member. Failures print the kind and the value at 17 digits, which needs <iomanip>, while <cmath> provides std::nextafter. EXPECT_DOUBLE_EQ is appropriate because members like 8/3 are not exact decimals.